When a shell tree's window picks no top folder, the tree opens at the home folder. It then shows "/" holding that one folder, and nothing above it can be reached. The tree should open at the volume holding the folder, "/" included, as a file manager does and as the drive box shows. The chosen folder should be shown open in its place below.

Today FitBase sets baseFolder_ from the single-argument FolderTreeTop(path). That overload calls the three-argument version with the drive's mount point (or "/") and QDir::homePath(). So for anything under home, the top ends up at the home folder. The result is the odd "/" with one child and no way up. I mean to make the overload return the volume's mount point from the drive table, falling back to QDir::rootPath(), and drop the home argument entirely. Renaming it VolumeTreeTop is better than keeping the name: it no longer computes a folder top, and every caller has to be revisited. The three-argument FolderTreeTop remains, probably still used where a top is chosen explicitly.

With the top now higher, the selected folder can sit deep below it. In DoSetSelectedIdList, expandLast currently depends only on a linked shell list having sloHideFoldersWhenLinkedToTree. I'll also make it true whenever baseChosen_ is false, so the selected folder shows its subfolders. Trees with a chosen top keep their old behaviour. A test should check three things: a home subfolder yields the mount point or "/", a path without a drive entry yields the root, and the selected node comes out expanded when no base was chosen.